Today a download that fails part-way is handled crudely. A dropped or reset connection, or a server answering 500, 502, 503 or 504, sends its error straight to the session even when the fault would pass a moment later. The retry comes at the next stall check with no pause between attempts and no limit on how many are made. A resumed range is also trusted blindly, so an origin whose resumed body does not line up with its Content-Range can put wrong bytes into the stream without anyone noticing.

What is wanted:
- Passing faults are retried quietly, with a pause that grows with each failure in a row.
- The error is reported only once the retries are used up.
- Each resume is checked against bytes already received, and nothing that fails the check is passed on.

Right now `DataDone(true)` only sets `restartNeeded_`. The periodic check then calls `Retry()`, which either seeks to the loaded position through `SeekFilePosition` or restarts from zero. There is no pause and no count, and the transport reports its errors to this object directly, because `StartTransport` registers `this` as the monitor. `DoAdd` advances `currentPosition_` and forwards every chunk unchanged. So every passing failure reaches the session at once, and a resume is trusted completely.

I will route the main transport's errors through a small per-transfer object, `mainErrors_`, built from the same queue and guard as the other handlers. Its callbacks post tasks to a `TransportError` member instead of publishing. Keeping `this` as the monitor would not let me hold an error back per transfer. It would also keep errors from a retired transport arriving. So `mainErrors_` is dropped wherever the transport is retired: in `RetireMainTransport`, on the failure path of `StartTransport`, in `DoStop` and in the destructor.

A failure then goes to a `TransferFailed` path that counts failures in a row and schedules `retryAt_` with a doubling pause. The periodic check waits while `errorHeld_` is set and that time has not come.

The retry must not go through `SeekFilePosition`. A real seek should forget earlier failures, so `DoSeek` now calls `ForgetFailures`; reusing it for a retry would reset the count every time and the limit would never be reached. I will give `Retry` its own `Resume(loaded)` instead.

Other places reset the failure state too:
- `DoSetName` posts `StartFresh`, which forgets failures and `delivered_` before calling `Restart`.
- `DoAdd` and `SendEndOfData` clear the count and the held error, because new bytes or a whole download mean the fault has passed.
- `DoStop` forgets failures as well.

For the seam check, `DoAdd` keeps the last `kSeamBytes` of what it forwarded in `tail_`. `Resume` asks from up to that many bytes before the loaded position and sets `seamLeft_`.

`DoAdd` then compares the leading overlap of each chunk with the held tail:
- If it differs, `SeamBroken` is called and nothing of the chunk goes on.
If the whole chunk is overlap, only the stall count is cleared and the allowance renewed.
- Otherwise only the bytes after the overlap are copied into a fresh chunk and forwarded.

`KeepTail` has to handle chunks smaller than the window by keeping just enough of the old tail. `Restart` clears `tail_` and `seamLeft_`, since nothing precedes byte 0.

`Resume` needs two edge cases:
- **Size unknown.** When neither `requestedEnd_` nor `totalEnd_` is known, a resume from the byte reached is how the end is found: a 416 means nothing follows. An overlap would always be answered, so no overlap is asked for there.
- **Position mismatch.** When the loaded position differs from `currentPosition_`, the held tail no longer sits right before it, so I clear it.

The overlap is also capped at the loaded position, so the range never starts before zero.

Tests should cover these cases:
- A resumed body whose overlap differs forwards no bytes and is retried, and is published only once the failures in a row reach the limit.
- A matching overlap split across several chunks forwards exactly the bytes past the seam, with no duplicates.
- Pauses double and stop at the maximum.
- Server statuses 500, 502, 503 and 504 are held back, while other statuses are probably reported as before; that still needs a check against `TransportError`.
- A resume with unknown size asks from the byte reached.
- Successful data, end of data, a seek or a new name resets the count.